Every time the panorama saves the face blocks under the dirty marks, it reads all the marked pixels again, even on frames where nothing has moved. Between frames the faces already hold what the last save read, because the restore put it back. So a sprite standing still between animation steps pays the full read cost on every frame. The save should keep the bytes it holds while the marks and the face images stay the same. It should read the faces again only when the marks change, when another image stands for a face, or when the caller reports that the face images changed.

Today `SaveFaceBlocks` walks the marked runs of each face and packs their bytes into the `CFaceBlockBuffer`. `RestoreFaceBlocks` walks them in the same order and writes the bytes back. After a restore, the face pixels under the marks equal what the save read. A save on the next frame under identical marks therefore copies the same bytes into the same places, which is wasted work on every frame where a sprite has not stepped.

My plan is to have the buffer remember what it read from: for each face, the pixel pointer, the top row of the marks, and the marked lines first to last. It also keeps a validity flag, which starts false. A save compares the current faces and regions against that record and returns early when they match and the flag is set. The obvious alternative is to compare or hash the face bytes themselves, but that costs about as much as reading them, so it defeats the purpose. Leaving the choice to each caller would spread the rule across the scene code.

The pointer comparison cannot see an image that is rewritten in place, or a new image that the allocator places at the same address. For that case the buffer gets an explicit call, which whoever loads or frees a panorama must make. Those call sites still need a look. The test fixture has the same problem: `MakeFaces` refills the storage and resizes the regions, and the new pixels may well land at old addresses. So the fixture has to invalidate the buffer itself, or a valid record from earlier faces in a test could leak into a save over later ones. The out-of-memory test also needs checking. A save that fails partway must not leave the buffer marked valid with a partial record.

The new test should pin down each condition. It uses a 768-pixel face with one rect from (100,100) to (399,299), and across three frames of save, paint over and restore, row 200 comes back intact. Then I write 0x5A to pixel (100,100) behind the buffer's back, and a save must leave the saved bytes unchanged. After an invalidation the save must pick the pixel up. Row 100's run starts at the block edge, pixel 96, so the new byte sits four pixels in, at offset 16. Next I write 0x6B to that pixel and add one more 16-pixel block at (608..623, 100). The saved size must grow by 16 * 4 and contain 0x6B. Finally, another image filled with 0x11 stands in for face 0, and the saved bytes must all be 0x11.

The benchmark for the SPW software path also gains a range, so it measures both the kept save and the re-read.